The code base has no consistent layout. Some short functions sit on one line while similar ones are spread over several. Long calls and parameter lists wrap at different widths: some lines run too long, others break earlier than needed. Nested conditionals are laid out in odd ways. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn, and it makes the files harder to scan. I want every source file brought to one agreed formatting style in a single pass. No behaviour may change, so later diffs only show real edits.

Right now the window wrapper mixes styles freely. `TForm::Caption`, `TForm::SetCaption`, `TControl::Visible`, `TControl::SetVisible` and `TControl::WindowText` each put the whole body on the signature line, while neighbours like `TForm::SetClientSize` use a normal block. The `DefWindowProcA` assignment in `TForm::Dispatch` is broken after `=` even though it fits on one line. Meanwhile the `GetWindowTextA` resize in `TextOf` runs past the width the rest of the file keeps to. The `TControl` constructor's parameter list breaks before `width` when `width` would fit on the first line. The helper files have the same drift: one-line `IsLeapYear`, `IntToStr`, `SetCurrentDir` and `TempDir::~TempDir`, plus uneven wrapping in `AnsiCompareText`, `ReadFile` and `TRegistry::OpenKey`.

Fixing them one at a time would just drift again. So I'll run a single formatter configuration over the whole tree. It should put every function body on its own lines, and fill lines to the column limit before breaking. Nested ternaries get one condition per line with the `?` and `:` aligned, as in `FormatDateTime`. I'll keep this pass whitespace-only and separate from any logic change, so it can be reviewed by checking that only layout moves.

Some spots need a closer look in the result. The chained conditional in `FormatDateTime` must keep the same grouping, which a formatter does not alter but which is easy to misread once realigned. The conditional initialiser in `TRegistry::OpenKey` should still show its two branches plainly. Comments like the one in `TControl::SetWindowText` and the one on control ids in the constructor should stay as they are. Any file with a hand-tuned table or macro probably needs checking too, in case the formatter makes it worse and a local exclusion is warranted.

Since nothing should change at runtime, the build and the existing tests should pass exactly as before. That is the main thing to confirm. Beyond that, running the formatter a second time should produce no changes, and a check that fails when a file drifts from the style would keep things this way.